The Windows platform code keeps writing the same small deleter structs around std::unique_ptr for icons, bitmaps, device contexts, handles and freed text. Each file has its own copy. One shared way to own a Windows handle with its release function is wanted, so the copies go away.

This file declares three deleter structs: IconDestroyer, BitmapDeleter and DeviceContextDeleter. Each wraps a single call to DestroyIcon, DeleteObject or DeleteDC, and each feeds a unique_ptr alias (OwnedIcon, OwnedBitmap, OwnedDeviceContext). Other Windows sources repeat the pattern for CloseHandle, LocalFree and CoTaskMemFree. I want a single OwnedHandle template in platform/windows/owned_handle.hpp that takes the pointee type and the release function directly. The aliases here then become one line each, and the callers keep their names.

I keep the aliases rather than renaming uses, so the code below them stays as it is. Because the release function becomes a template argument, DeleteObject must be usable without a cast, even though it takes an HGDIOBJ and not an HBITMAP. The template's call probably has to allow that conversion, and that still needs a look. A test should pin down that each owned object is released exactly once, that a null handle is never released, and that moving ownership works as unique_ptr's did.